Several test files include headers they no longer use. The leftovers include `<cstdio>`, the CLI JSON, log and options headers, the sim port and virtual host headers, and support file and dialog helpers. Each test should include only what it actually uses, so its real dependencies are clear and rebuilds stay small.

This test file includes `<cstdio>`, `cli/CliJson.h`, `cli/CliLog.h`, `cli/CliOptions.h`, `sim/SimPort.h`, `sim/VirtualHost.h`, `support/Files.h` and `support/ScriptedDialogs.h`. Its header comment says it counts boards and pages programmed, and it sends real-port flashing to CliProgram. So what it still needs is probably limited to `<functional>`, the CLI commands, `BootClient`, `SimBoards`, `CliRig`, firmware images and the sim test helpers. The stale includes are probably left over from tests that moved elsewhere or now go through `CliRig`. I will drop them rather than keep them "just in case", because they hide the file's real dependencies.

The same cleanup applies in sibling tests. One drops `link/Identify.h`, one drops `<memory>` and `sim/SimBootloader.h`, and one drops `<memory>` and `sim/SimBoards.h`. The risk is a transitive dependency: a symbol that only compiled because an unused header pulled it in. The check is that every file still builds on its own and the suite behaves exactly as before. No new test is needed.